Building a column from a very large Python list or sequence holds the interpreter lock for the whole loop, so Ctrl-C does nothing until it finishes. Long column builds should respond to interrupts promptly, abort cleanly with the raised exception, and never read past a shortened sequence.

Today `sequence_column` takes a fast sequence, reads its size into `n`, and walks items 0 to n−1 with `PySequence_Fast_GET_ITEM`, under the lock the whole time. The comment relies on no Python code running inside the loop, so the list cannot change. That also means signal handlers never run. I want `PyErr_CheckSignals` called every so often, here once per 2^20 items, not per item, to keep the hot loop cheap. If it reports an error, I return nullptr and the exception propagates. A signal handler is Python code, though, and it could shrink the list. So on every item, after the check and before reading the item, I compare `i` with the current `PySequence_Fast_GET_SIZE` and stop if it is past the end. The comment needs updating to say that handlers run only between items.

The Arrow `source_column` loop gets the same periodic check, counted relative to `start`. A test should pin down that a pending signal interrupts a list of over 2^20 items with KeyboardInterrupt. It should also check that a handler which truncates the list causes no out-of-range read.